Today every built-in delivery gateway (terminal pager, SMTP mail, SMS gateway request) must be wired into the server by hand, and the same facts about the gateways are repeated elsewhere. The client's test-answer check hard-codes gateway index 1, and the benchmark and test doubles must override a long list of virtual channel methods. I want one description of the built-in gateways that the server, client, tests and benchmarks all share, so that adding or changing a gateway means editing one place and nothing drifts out of sync.

Right now the server's main function includes three gateway headers and calls RegisterTerminalPager with the folder, plus RegisterSmtpMail and RegisterSmsGatewayRequest, before it builds a ServerChannels object. It passes that object into ServerEnvironment as the channels. Behind this sits the DeliveryChannels interface, whose virtual methods are mblnSendMail, mblnSendSMTPMail, mblnPaging, mblnPagingIP, mblnPagingEx, mblnInitialiseSMS and mvarGetDefaultGateway. Every double has to override all of them. Elsewhere, the client's ExitForTestAnswer assumes gateway index 1 is the only one whose test answer carries a three-digit reply code. So the list of gateways is spread across the registration calls, the interface and that magic index. I could add a fourth virtual method and one more Register call, but the scattering would stay.

My plan is a value-type table returned by BuiltInGateways(). It holds paging entries with their channel and optional initialise step, an smtp route, a profile route and a read_gateway function. The table registers its own components against the folder. Main then only builds the table, calls RegisterComponents and hands it to ServerEnvironment where channels used to go. The constructor order comment still holds, because seat, registry and journal are built after the table. A few other things must change with it. TracingChannels becomes a wrapper over the table with Mail, Page, Initialise and ReadGateway. The benchmark's InstantChannels and the tests' ScriptedChannels override fields of a copied table, and the client looks up test_answers_reply by index. Tests should pin that the SMS initialise step runs before the SMS channel, that failure text lands in gstrLastError, and that an unknown gateway index yields kExitFailed.